Making a book still writes its working files into a fixed `xml` folder inside the user's work directory. If the user already has a folder or link by that name, the run uses it or overwrites it. A cover that is left in that folder by an earlier run can even end up in a new book. I want book-building to leave any `xml` entry untouched and to take the cover from the current run only. The cover should be saved to exactly the place the run asks for. A failed or interrupted save must not leave a half-written picture or any stray file beside it.

Right now `SaveCoverFile` takes the whole `MobiParm`. It works out the target from `parm.BookPram.WorkDir` through `coverFilePath`, which points at `xml/cover.png`, and it builds that source tree itself. The tests pin this down: they expect the picture at `xml/cover.png` and compare `coverFilePath(parm.BookPram)` against it. The writer is therefore what ties every run to the shared `xml` folder. That is the cause of the clashes with a user's own folder and of an old `cover.png` being picked up.

There is already an overload that takes an image, a path and a mode; the null-image check calls it. I will make that overload the only way in, so the caller decides where the cover goes. The `MobiParm` form and `coverFilePath` probably go away, but every caller still needs checking first. I could instead point `coverFilePath` at a new location. That would keep the cover writer tied to the book parameters, whereas a plain path keeps it a small, separate piece. I also want the bytes written under a temporary name in the same folder and then moved onto the target. That way a reader never sees a partial picture, and a stale file at the target is replaced in one step.

The tests have to cover several cases across every mode, including 9 on the success path:
- A stale non-picture at the target ends up as the sample cover.
- After the save, the folder holds no file but `cover.png`, counting hidden files. This catches a leftover temporary file.
- When the parent "folder" is really a file, the save fails.
- When a folder sits on the target name, the save fails and the folder is left as a folder.
- A null image fails and creates nothing.
The test file needs `QDir` for the directory listing.

Other code has to change too. `MakeBook` has to stage its work somewhere of its own and hand the cover path to this function. The EpubBook tests stop planting a red cover in `xml/`; instead `saveDefaultCover` writes it, and the test expects that cover in the book. Those tests also check that an unrelated `xml` folder or link, and whatever it points to, are left untouched after a run.